On the start screen, the "Da ripassare oggi" count is worked out on the UI thread each time the topic or a setting changes. With a long history that can take seconds, and the window freezes meanwhile. The screen should stay responsive while the count updates.

Right now AggiornaRipasso calls ModRipasso::DaRipassareOggi for the current topic directly and sets lbRipasso from the result. Building the plan over a whole history can take seconds, so every topic change blocks the event loop. I'll run the count on a QThread made with QThread::create and post the result back with a queued invokeMethod so the label is only touched on the GUI thread. I won't start a thread per change. If one is already running, I set a "redo" flag and return. When the thread finishes, I clear the pointer and restart if the flag is set. The result of a stale run is dropped when the flag shows the topic moved on.

The form needs a destructor that waits on the running thread. The worker captures this, and it reads the bank and history that the next window may change. The header gains the QThread forward declaration, the thread pointer and the flag. Tests should pin down that fast successive topic changes leave the label showing the last topic's count. They should also check that closing the form mid-count neither crashes nor races.